The folder tree panel misses things users expect from a desktop picture manager. Files or folders dragged in from a file manager cannot be dropped onto a folder. When pictures are dragged from the grid, nothing shows which folder they will land in. The folder menu's rename and delete have no keys, and the menu does not show the keys that do exist. I want outside drops onto a folder to import into it. The folder under any accepted drag should be clearly highlighted. F2 and Delete should rename and delete the selected folder, and the menu should list Ctrl+I, F2 and Delete beside its items.

Today the tree's dragMoveEvent accepts a drag only when TakesDropFrom says the source is the picture grid. It then accepts with a move action anywhere over the tree. Anything else is ignored, so a drag from a file manager, which has no source object inside the application, never gets in. dropEvent assumes every drop is a grid move and queues DropPictures with the source and position. Nothing marks the folder under the cursor. The folder menu only builds its actions, renameAction_ and deleteAction_ among them, with no keys attached.

For outside drops I tell them apart by a null event->source(). I accept them only over an actual node, and only when DroppedFrom finds something usable in the mime data. Otherwise the tree would look willing to take a drop it can do nothing with. Those drops use a copy action, because the files stay where they are. The drop itself does not import. It takes the node's disk path via DiskPathOf and its tree path via NodeNames and qm::TreePath. Then it emits a new FilesDropped signal through a queued invocation, the same way the grid move is deferred, so the import runs after the drag's nested event loop has ended. The main window will wire FilesDropped to the grid controller's new ImportDropped. Keeping the import out of the panel keeps the panel a pure view.

For the highlight I keep the node under the cursor as a QPersistentModelIndex, dropTarget_, rather than a raw item pointer. If the tree is rebuilt mid-drag, the index quietly goes invalid instead of dangling. The drag-move handler compares the old target with the new one and repaints the viewport only when it changes. dragLeaveEvent and dropEvent clear it. Overriding drawRow is simpler than a custom delegate. For the target row I add State_Selected to a copy of the option, let the base class draw it, and then frame it with a darker highlight-colour rectangle. A drag over the selected folder still stands out that way. A grid drag over empty space is still accepted, as before, but has no target, so nothing is highlighted. DropTarget() exposes the node for tests.

The keys come from ShowKeys and AddKeyAction in the window-look helpers, and QPainter needs its own include. ShowKeys only displays Ctrl+I, F2 and Delete in the menu. The main window's import action owns Ctrl+I. F2 and Delete are widget shortcuts on the tree, so Delete in the grid still means deleting pictures. They copy the right-click behaviour: list the selected folder, then rename or delete it. F2 does nothing on the root or with no current item. Delete does nothing with no current item, and I leave the root check for deletion to DeleteFolder, as the menu path probably does. Both run inside Guarded so errors reach the error box.

Edge cases: an outside drop over blank space, or with nothing usable, is ignored. A drag leaving the tree must not leave a stale frame. The highlight must follow the cursor from row to row.

Tests should pin several things. An outside drag over a node is accepted as a copy and sets DropTarget. The same drag over empty space is refused. A drop emits FilesDropped with the node's disk and tree paths only after the event loop runs. A leave event clears the target. F2 on the root does nothing. Delete lists and then deletes the selected folder.